The battle install test only checks eight hook slots for being restored to their neutral answers after InstallBattle and UninstallBattle run, with a second install in between. Battle set-up now also installs the answers the battle-end screen and the script side rely on, through the g_battleEndFacts and g_scriptBattleEnd slots. Nothing checks that uninstall puts those two back. The test should cover them too: install replaces each neutral answer, and uninstall restores it even after a repeated install. Otherwise a stale battle answer could leak past the end of a battle.

The test UninstallPutsTheNeutralAnswersBackEvenAfterASecondInstall first records the neutral answer for each battle hook slot. It then calls InstallBattle twice, sets a couple of BattleState fields, calls UninstallBattle, and compares every slot against its neutral pointer index by index. Right now the arrays cover g_creatureBattle through g_battleSaveParts, which is eight slots. InstallBattle is gaining a call to InstallBattleEndAnswers, and UninstallBattle a matching UninstallBattleEndAnswers. From the test's use of the names, the slots they touch are g_battleEndFacts and g_scriptBattleEnd, declared in battle/BattleEndScreen.h and battle/ScriptActors.h.

I will extend the existing test instead of writing a new one. The whole point of this test is the double-install edge case. A naive install that stashes "the previous value" would capture the first battle's own answer on the second install, and then restore that stale answer on uninstall. Putting the two new slots in the same neutral and after arrays covers them under exactly that condition. The loop over std::size(neutral) then picks them up with no other change.

Comparing after uninstall is not enough. If InstallBattleEndAnswers did nothing, the slots would still equal neutral afterwards and the test would pass without proving anything. So I will also assert, right after the first install, that g_battleEndFacts and g_scriptBattleEnd differ from their neutral values at indices 8 and 9, the same way g_creatureBattle is already checked. The two arrays must list the slots in the same order, or the per-index message "slot i" will point at the wrong hook.

This file also needs the two headers included. The rest of the test stays as it is: the speech and camera checks, FrameCounter being reset, and g_mapBattleHooks returning to DefaultMapHooks().battle. The new panel ItemMaxCharge answer lives on the existing panel object, so no new slot is involved there.